The partition writer has a special case for an empty stack: it still writes the bottom entry, and a test pins that as intended ("an empty stack still shows its bottom entry"). No caller ever asks for a listing of an empty stack, so this unused path only adds a branch and a misleading promise. It should go, and nearby comments should be tightened.

Today write_partition sets parts to stack_depth, or to 1 when the stack is empty, so that entry 0 is formatted and written even with nothing pushed. The comment itself admits that callers never ask for that. It is a defensive branch for a state that does not occur, and the writer test enshrines it with a step whose stack is empty and whose expected line repeats "7\n". I would rather have parts simply be stack_depth. For a non-empty stack nothing changes: same is still the smaller of first_changed and parts, and the reuse of line_end for the shared prefix is untouched. What an empty stack produces now is simply not a supported call, so I won't promise anything about it.

The test has to lose the empty-stack step. The step after it follows a different predecessor, so its leading field changes from 0 to 1 to match; the line it expects stays "150+200\n". While I'm here I'll shorten the comments on part_texts and on the kept line so they say the same things in fewer words. The formatting logic doesn't change.